The uploader can only send a firmware file as raw bytes read from disk. Users need to upload Intel HEX, S-record and ELF builds too. Once such a file has been turned into bytes in memory, the upload should pad and send those bytes the same way it sends a raw file today.

Today the header offers LoadFirmwareImage, which reads a path straight into g_pImage, padded with zeros to whole blocks. ReleaseFirmwareImage frees that buffer. When a HEX, S-record or ELF file is decoded, its bytes already sit in memory. I need a way to put a copy of them into g_pImage so they get the same padding and size check as a file on disk. I could write a temporary file and reload it, but that is clumsy. I could also let callers allocate g_pImage themselves, but then the padding rules would be copied into other code. So I'm declaring SetFirmwareImage(bytes, length, image) next to the loader, and I need <cstddef> for size_t.

The function expects g_pImage to be null on entry. It clears image->error first. It reuses PaddedLengthFor, so a span that is too large fails with a reason instead of being cut short. If there is no memory, it records that reason and returns false. A zero length must not pass length bytes to memcpy. Tests should check that the padding is zero-filled, that fileLength and paddedLength are correct, and that both failure paths set image->error. An empty image probably still has to be rejected by the caller, as the old empty-file check did.